The segmented picker can only be used with a mouse or through an assistive technology's actions. Tab skips over it, and the arrow keys do nothing. It also has no visible focus ring. A screen reader lists its segments but does not read the current choice as the picker's value, and it does not follow the selection as it changes. The picker should be reachable with Tab and show the same focus mark as the other painted controls. Arrow keys should step the choice one segment at a time and stop at either end. Space should re-select the current segment, with the same announcement a tap gives. Readers should see the chosen title as the value and follow it as the focused segment.

Today Segments is a QWidget and an AccessibleSource. It installs painted accessibility, and its node has the PageTabList role with a label and tip but no value. setSelection sends selected-state changes for the old and new child. tap selects a segment and handles the announcement. Nothing sets a focus policy, and there is no key handling, so keyboard users cannot reach the picker at all. Other controls such as PaintedButton and LimitRow are moving to a shared focus mark: the Focusable interface, installFocusMark() and a focusOutline() override. The picker should take the same path rather than painting its own ring in paintEvent. I return the track rectangle from currentLayout() with kTrackRadius as the outline, so the mark hugs the rounded track.

For keys, Left and Up go to max(selection_ - 1, 0), Right and Down go to min(selection_ + 1, count - 1), and Space keeps selection_. Each of these calls tap() so that the `selected` signal and the announcer behave exactly as they do for a mouse tap. At either end an arrow leaves the index unchanged. In that case I skip tap, so nothing is re-announced, while Space always taps. Any key with modifiers other than the keypad modifier goes to QWidget::keyPressEvent. So does an index outside the valid range, which covers an empty list or Space with a negative selection. That way Ctrl-arrow and other shortcuts still pass through. The focus policy is TabFocus, to match PaintedButton, so a click does not move keyboard focus.

For readers, the node's value becomes titles_.value(selection_). That yields an empty string when nothing is selected. setSelection also sends ValueChanged, and when the widget has focus it sends a Focus event on the new child index. focusInEvent sends Focus for the selected child when the selection is not negative, so the reader lands on the chosen segment rather than on the list.

The test should show the picker, give it tab focus, and step through Right, Right at the end, Left, Up, Up at the start, Down and Space. After each step it checks the selection and the list of heard sentences, confirming that the ends stay silent and Space repeats. Finally it checks that the accessible Value text is the chosen title and that the matching child reports the selected state.